When a synchronisation run deletes destination files that have no counterpart in the source, it also goes after temporary files in the destination that another run is still writing. Those files cannot be deleted while they are held. The run then fiddles with their attributes, fails, and reports an error about a file that is no business of its own. Such files should be passed over silently, with their attributes left alone and no error box or error count. A temporary file that no running program holds, left behind by a stopped run, should still be deleted like any other leftover.

Today DeleteDestinationFile refuses only sources of the run. For anything else it reads the attributes and clears them to normal so that a read-only file can go. It then tries the deletion and, if that fails, puts the attributes back and reports the failure. A temporary file that a live run is writing fails with a sharing violation. So it goes through the whole attribute round trip and comes out as an error, even though it was never a leftover of the source. I want to catch that case at the deletion attempt. The failure has to be a sharing violation, and the name has to have the GetTempFileName form: a three-character prefix, two to five hexadecimal digits and ".TMP", matched without regard to case, so the name runs from 9 to 12 characters. A file like that is taken to belong to another program and is skipped with no report.

Keying on the error as well as the name matters. An unheld file such as FCT1.TMP, left by a stopped run, deletes without any error, so it is still removed and counted. I also need to check that the attributes are not cleared before the live program's file is ruled out. The test expects the read-only word to be unchanged afterwards, so that part of the flow probably needs reordering.

I'll pull the child-process helper out of the journal liveness test into a shared test support unit so both tests can use it. The sync test starts a live program that holds a read-only temporary file in the destination. The run must then keep that file with its attributes intact and remove the stale FCT1.TMP. It must also show no boxes, count no errors and count exactly one server file deleted. After the live program stops, the same file must delete normally.